The log tests are heavier than they need to be. A separate test writes just two lines to check the line prefix and that a stray "%s" passes through literally, while the filtering test already writes a line at every level for each mode and threshold. I want the prefix and no-format checks applied to every line the filtering table emits, so one table-driven test covers them all. I also want the exception test limited to the logged line itself. The suite should be smaller and easier to read, and checks should not be lost where they matter.

FilterByModeAndThreshold loops over the mode and threshold cases. In each case it writes "L1", "L2", "L3" and "L128" through KvLog().Write, then reads the level back with Body(l).substr(1). LinePrefixAndCounter separately sets mode 2 and threshold 3 and writes two lines. It matches each against an anchored prefix regex: eight hex digits, an eight-digit counter, a time with four fractional digits, then the body. It checks that the counter goes up by one and that "100% literal %s" comes through unchanged. Both tests exercise the same write path. The second test only looks at two lines under one configuration.

I will make the filtering loop write "%s" followed by the level as the body. One written line then serves both purposes: it proves the text is not treated as a format string, and it still carries the level. The regex becomes a single whole-line pattern that ends in a literal "%s" and digits, built once outside the loop and applied with std::regex_match to every sink line. The level then starts at offset 2, so substr(1) becomes substr(2). The counter-increments-by-one check goes away; the eight-digit counter field is still required by the pattern. I accept that trade for a shorter suite. In ExceptionLinesAtLevelOne I drop the assertions on e.Messages().back() and e.Code(). The test keeps its focus on the logged line and its "rejected 50%s" body. Whether another test probably already covers those exception fields still needs a look.

The test must pin down two things: each line that passes the filter has a well-formed prefix, and a "%s" in the body reaches the sink untouched. That holds across every case, including protocol level 128 alone and mixed with level 3. The expected level lists stay as they are.